The mapped serial port reads its port map from the global settings store, which it opens on its own. Because of this, a test can't give the port a store of its own. Tests end up writing into the user's real settings and then have to clear them afterwards. The port should work on whatever settings store the program hands it, so that the program and its tests both decide which store it reads.

Right now MappedSerialPort builds a PortMap in two places. In open() it builds one from the system devices alone. In deviceIsBack() it builds one from an empty device list to check explicit choices, and another from the real device list otherwise. In every case PortMap finds the store by itself, so the port is tied to the global store. The cause is that the store is hidden rather than passed in. PortMap is also changing to take a SettingsStore reference in both of its constructors, so the port needs a store to hand it. I'll give both MappedSerialPort constructors a SettingsStore& and keep it as m_store. The convenience constructor forwards it along with the default lister. I'll hold a reference rather than a copy so that the port sees what the program or a hand edit writes later. PortMap now rereads the store when its file has changed.

Everything that builds the port has to pass a store: the port factory (probably createSerialComm), the app's wiring, and the tests, which can use a temporary store. A test should write "Ports/Com3" to a temporary store, open Com3, and check that the mapped device is the one opened. A second test should check that deviceIsBack() follows an explicit choice in that same store.